The address-check test is harder to read than the behaviour it covers. It wraps a one-line listing in a helper, keeps a named constant that is used only once, carries long comments that restate each case, and has a case line that runs past the column limit. The three switch-failure cases each repeat the nmcli setup and commands even though the failure handling does not depend on the tool. I want a tighter table that still walks every road of the check, so a reader can compare cases at a glance and the file fits the project's line length.

The test is one table of cases inside EachRoadOfTheCheck. Each case starts from shared defaults: a netsh run, answers of kOutside and then kInside, a listing built by NetshListing("Local Area Connection"), a "yes" reply, and the expected question box, the commands and the status. A case overrides only what it needs. That design is good. The noise comes from the extras around it. NetshListing adds a "DHCP enabled: Yes" line that the name parsing probably never reads. kInside is used only in the default answers. The header comment and the per-group comments explain in several sentences what the cases already show.

I am inlining both. The default answers become kOutside followed by an inline 192.168.128.101 vector. The default listing becomes the bare "Configuration for interface" line with the quoted name, and the "Local Area Connection 2" case gets the same treatment. The question text in Question() stays the same. I am only regrouping the string concatenation so the fixed sentence sits on one line. I am cutting the header and the nmcli comments down to one or two lines each. They still need to say the same things: a PC is asked only when its first address lies outside 192.168.128.x, only a switch made here is undone, and only once, and the operation's pointer survives the switch. The first case line is too long, so I wrap it before .status.

The failure cases are the real simplification. Today each one sets nmcli, its own "Wired" listing, and its own command list built from NmcliSwitch, and NotFound and PipeFailed also set a restore list built from NmcliRestore. The way a failed switching command is handled should not depend on which tool issued it, so I am letting these cases use the netsh defaults. For TimedOut, the default commands already end at kSetAddress + kLac + kStatic, which is exactly where a hung command stops. The box text then names that command, the status is "The PC address was not changed.", and restore stays empty. For NotFound and PipeFailed, only the box changes. The switch otherwise goes ahead, so restore is the " dhcp" command on the same connection. The comment shrinks to one line: only a hang stops the switch, and that switch is then not undone.

I am also dropping the empty-listing case. A netsh listing with no usable name that falls through to kNoConnection is still covered by the case where the quoted name is not preceded by the header. The nmcli Wi-Fi-only case covers the same status for nmcli. I should check that nothing else relied on an empty listing in particular, such as a guard before the parsing starts. If the check has one, this case is the only thing exercising it, and I would keep it.

NmcliSwitch and NmcliRestore still serve the remaining nmcli cases, so they stay. Once the failure cases move to netsh, I need to confirm that kLac, kStatic and the other constants are all still referenced and none is left unused.

After the trim, the test still has to pin down the following. There is no question at all inside the subnet. Only the first address is judged. A "no" reply leads to the manual box and "Failure". Both netsh and nmcli pick their connection correctly, including the empty name when the closing quote is missing. A hung command stops the switch and is never undone, while other command failures only show their box and are still restored at shutdown. I also need a quick read of the SCOPED_TRACE loop to make sure that netsh failure cases with default listings still produce distinct traces, or at least ones readable enough to tell apart.